In the equation dialog, once the equation has been analysed while its quantities do not exist yet, changing the equation to a different set of symbols leaves the quantity rows as they were and only reports the mismatch at OK. The rows and correlation matrix should follow the new symbols, keeping whatever was already typed for symbols that remain.

Today the first accepted analysis in AnalyseEquation builds each row from scratch (symbol as its own name, empty unit) and resets the correlation grid. A later analysis with other symbols only sets FSymbolsDiffer. That is right when the rows stand for existing child quantities. When nothing has been created yet (probably what FRowsAsNew marks), it just blocks the user. I will move the defaults-and-rows code into one TakeSymbols helper and call it from both places. The re-mapping itself goes into a pure FollowSymbols beside InitialCorrelationMatrix, so it can be tested without the dialog.

Rows match by symbol, not by position. A kept symbol keeps its unit, name and value type, but its ChildIndex and CellId are zeroed. A new symbol gets the default row. The matrix starts from the initial one, so the diagonal is 1.0. An off-diagonal coefficient carries over only when both symbols had rows and the old matrix is big enough to hold the cell. The test should reorder the symbols, drop one that carried a coefficient, add one, and check both the rows and the serialized matrix.